When the client ends, background work can still be running. This includes detached threads (such as the one that reads a picked video's duration), jobs on the global thread pool, and jobs on serial queues. Nothing waits for any of it. Such work may touch things that are already being torn down, like the log, the account store or the settings, after the application object is gone. The end of the program needs a way to wait, within a time limit, until all of this background work has finished. Code that starts a detached thread should also be able to tell when no thread could be had.

Today the dispatch helpers hand out serial queues through newSerialQueue, a QThreadPool capped at one thread, and then forget about them. The video-duration reader starts its own std::thread, detaches it, and catches std::system_error itself when no thread can be created. Once that thread is detached, nobody can learn whether it is still running. So the program's end cannot wait for it, and it cannot wait for the serial queues either, because no list of them exists.

I want one place that counts everything still running. It will be a process-lifetime record, allocated with new and never freed, because detached threads may outlive static destruction. The record holds a mutex, a wait condition, a count of live detached threads and the list of serial queues. newSerialQueue registers each queue it creates. A new detached() call raises the count before it spawns the thread and lowers it when the function returns. It reports false on system_error, so the video reader keeps its early nullopt with far less code. I prefer this to having each caller join its own thread: the reader deliberately gives up on a deadline and leaves the thread behind.

drain(deadline) first waits until the thread count reaches zero. It then waits on the global pool and on every registered queue, each with whatever time is left. When the deadline is forever, the waits get -1; otherwise they get the remaining time, never less than zero. A job may start a thread or queue more work while this is going on, so afterwards I check again under the lock. If there are no threads and no active pool threads anywhere, drain reports success. Otherwise it returns false if the deadline has expired, and loops again if not.

Alongside this, the logger gains a close step run from a post routine, and the entry point should call drain at its end; that call site still needs a look. Tests should cover several cases. drain must return true once a detached job ends. It must return false when a job outlives a short deadline. A job that itself spawns another detached job must also be waited for. A failed spawn must leave the count balanced.